The working folder is one process-wide setting. A batch run sets it and tests have to put it back afterwards. Code that writes logs, summaries or PDFs reads it from anywhere. Two runs in one process, or tests that forget to reset it, can leak a folder into each other. Each run should decide its own working folder, and the default should apply when it chooses none.

Today a function-local static string, seeded from DefaultWorkingFolder(), holds the folder. WorkingFolder() returns a reference to it. SetWorkingFolder() overwrites it, truncated to kWorkingFolderMax characters, and ResetWorkingFolder() restores the default. WorkingFolderPath() appends the separator and creates the directory only when the folder equals the default. The hidden state is the problem: the test fixture has to call ResetWorkingFolder in its destructor, and run code reads the folder without saying where it came from. I could keep the static and wrap it in a scoped guard. But that still shares one value across runs, so I drop the state entirely.

WorkingFolder and WorkingFolderPath will take an optional chosen folder. A nullopt means the default. An engaged value is cut to kWorkingFolderMax characters, and an empty string stays empty, meaning the current folder. WorkingFolder now returns by value. Creating the directory still happens only when the result equals the default, so a chosen folder that happens to spell the default is created too. Callers of the removed functions need a look, probably wherever a batch job or run state carries the folder, such as the old PdfDestinationOf. Tests should pin down the truncation, nullopt giving the default, an empty string giving an empty path, and that no reset is needed between tests.